When a table is refused because another program holds it, the export and verify commands should say so and say how long to wait. They should not falsely report an interrupted change that needs repair. A leftover journal should count as interrupted only when it actually records a change that was never finished. An empty journal is not one of those.

Today the test for "a table that cannot be read never hides the rest" fakes an interrupted change by writing an empty books.journal. Now that the tools inspect a refused journal to tell an interrupted change from one that is in progress or finished, an empty journal decodes to no entries and counts as complete. Readers then just read the table, and the test would no longer see "a change to it was interrupted (books.journal); run strata repair". So the fixture has to build a journal that really records something: the journal magic followed by one encoded entry.

A JournalRemoveFile for a file that never exists, dir_ + "gone~", seems the least intrusive choice. It records a change without touching any real table data. The file must be written in binary mode so the bytes land as encoded. The test should still pin down that the books table's problem is named, that the encrypted table's password hint still shows, and that neither hides the other tables.